The routine that appends an unsigned 64-bit number to an error message converts it to decimal by hand, reverses the digits through a second buffer, and terminates the string itself. This is more code than the job needs. Simplify it so it is shorter and easier to trust. The printed text must stay exactly the same.

Today message_text::operator<< for std::uint64_t fills a 24-byte digits array from the least significant digit up, copies it reversed into another array, adds the terminator, and forwards the result to the const char* overload. It works, but the loop and the reversal are hand-rolled and easy to get subtly wrong. The standard library already does this conversion. std::to_chars writes the digits in order and reports where it stopped. It does not allocate, which fits the noexcept operator. So I include <charconv> and drop the second buffer.

I give to_chars the range up to sizeof digits - 1. That leaves the last byte free for the '\0' I write at the returned ptr. The largest uint64_t has 20 digits, so the conversion cannot fail in 24 bytes, and I don't need to check ec. Zero still prints as "0". A test should pin down 0, a small value, and UINT64_MAX in a formatted message.